The new Options menu entry "Agenda en ligne…" is the only one of FrmLabo's menu actions without an object name. A window test cannot find it and click it the way it does the other menu entries. So the dialog that sets up publishing the calendar to a CalDAV server cannot be driven from a test.

In FrmLabo::construireMenus, a loop walks a list of Nom pairs, one per menu action, such as mnuRestaurer and mnuServeur. For each pair it calls setObjectName with a QLatin1String of the name. The tests find menu actions by those object names. The online-calendar action, mnuAgendaEnLigne, is not in the list. Its object name is probably empty, so a window test cannot look it up.

I add a Nom for mnuAgendaEnLigne with the string "mnuAgendaEnLigne" to the list. The name should match the member, the same way the other entries do. Setting the name where the action is created would also work. Keeping every action in this one list keeps the naming in a single place. The test should open the dialog through this action, fill it in against a local radicale server, save it, and check that the settings are written and the events reach the doctor's calendar.